When link statistics are turned off on the frame reader, every frame extraction still copies the protocol's held receive bytes so that dropped or discarded frames can be sized, even though nobody publishes those counts. That copy costs time on every receive. Skip it when statistics aren't published, while bytes received, read errors and the other counts keep working.

Today LinkStatistics::measure copies protocol->rxBuffer into snapshot_ (up to ZUV_ECOM_MAX_BUFFER_SIZE) before each extraction. It records snapshotSize_ so it can later size a frame Core dropped. The frame reader only publishes those counts when pLinkStatistics is set, and otherwise linkStatistics_ is null. Even then the copy still happens on every call. I'll add a measureDrops_ flag that defaults to true, so other callers behave as before, and a setDropAccounting setter. The reader's Birth calls it with the statistics property.

When the flag is off, measure calls Quarvelis_zuvEComProtocolReceive directly and returns its result. It skips the snapshot and any drop or discard accounting. I keep the switch narrow, not turning the whole object off, because received bytes and read failures (takeReadFailure) are probably still needed either way. snapshotting_ stays false on that path. I should check that nothing later reads a stale snapshot.

A test should check two things. With accounting off, receive returns the same frames and error codes, and the drop counts stay zero. With it on, the counts are unchanged from before.